Today a compiled effect definition can only be put into a slot through the start routine, which first finds the file, reads it, reports and compiles it. That makes it impossible to take an already compiled definition, for example from fuzz seeds or tests, and load it straight into a slot. Loading a compiled definition should be possible without going back through the file. It should be harmless to move the definition after it is compiled, and a refused definition should leave the slot untouched.

Right now StartManpu compiles the definition and then, in the same body, fills the slot from it. It sets the name, ManpuNames, the anchors and the rest, may raise YieldRequest, records ManpuPrevNames unless the definition continues, and finally runs the program at once when run_to_end is set. I want the "fill the slot" half usable on its own. So I split it into ApplyManpuDefinition(d, slot), which takes a const definition. It checks the slot, found and failed() itself, so a refused definition changes nothing even when StartManpu is bypassed. StartManpu keeps the lookup and the report, calls the new function, and then still runs its run_to_end loop of at most 1000 passes while EffectObjectWait is set and the state is 1. Loading the slot is not the same as running it, so that loop stays out of the apply step.

There is one catch. A definition handed around by value gets moved. CompileManpuDefinition leaves program.messages pointing into the definition itself, and after a move that pointer would be left dangling. I clear it to nullptr before returning. Whether anything later relies on messages being set after compile, or sets it again when the slot is loaded, still needs a look. A test should apply a moved definition and check the slot's state. It should also apply a failed definition and check that nothing changes, and check that an invalid slot is ignored.